When the print server is down or far away, checking a printer queue's state can hold the program up for a long time, which reads as a hang. Talking to the spooler should give up after a short, bounded wait and report the server as unreachable.

Today ReadQueueState sends its request with cupsDoRequest on CUPS_HTTP_DEFAULT. That lets the library open its default connection with no bound on the wait that I can set, so a server that is down or unreachable stalls the caller. What I want is a connection opened with an explicit timeout. I'll add a small RAII class in this header, CupsConnection, that calls httpConnect2 with cupsServer(), ippPort() and cupsEncryption(), blocking, with a one-second timeout. It closes the connection with httpClose in its destructor. Copying is deleted so the handle can't be closed twice. An operator bool reports whether the connect worked. I prefer this to a local httpConnect2/httpClose pair at each call site because every early return would have to remember to close.

ReadQueueState then has to handle a failed connection. It deletes the request it built, since cupsDoRequest would otherwise free it, and returns a state that is not reachable. SpoolerAvailability can use the same class around cupsGetDests2, and the remaining CUPS_HTTP_DEFAULT callers probably need a look too. Tests should pin down that a stopped or unreachable server gives ServerUnreachable within about the timeout, and that a running server still gives Available or Missing.